Records written during acquisition sit in the writer's buffers until an event arrives or the run closes. When the run is quiet, or when the program crashes or is killed, data that was already collected may never reach the disk. The data and measurement files should be flushed about once a second while acquisition runs, even if no new event comes in. That way a crash loses at most the last second of a run. The periodic flush must not collide with run control opening or closing the output files.

Today Save_DataInFile waits until one of three things happens: DataReadyToBeSaved is 1, AcquisitionRunning drops to 0, or the acquisition generation changes. When data is ready it calls Write_EventInFiles and clears the flag. On any other wake-up it returns. Nothing flushes the output files on a schedule, so buffered records stay in memory until later writes push them out or the files are closed. I want the writer to keep a next_flush deadline from st.clock, set to now plus kOutputFlushSeconds. The wait should also end when that deadline passes. When it does, the writer flushes the data and measurement files and sets the next deadline. Since the wait can now end on a timer, returning on every non-data wake-up is wrong. The loop should return only when acquisition has stopped or the generation has changed.

The flush runs on the writer thread, while Open_FileForSavingData and Close_FileForSavingData run on other threads. So the files need a mutex in FileData. Open and close take it, the timed flush takes it, and the event write takes it too. I release it before clearing DataReadyToBeSaved. I flush only outputs that are open and not already marked failed, and I report a failed flush through report_write_error, the same way a failed write is handled. Using st.clock and not the wall clock lets a test move time forward.

The test opens a run and starts the writer, then hands over one event. Once the writer has collected it, the file size should still be 0. After the test clock advances by 1.0, the file should grow without any further event arriving. Finally, stopping acquisition must let the writer return.